Saving the family setting needs two things pinned down that the tests do not check today. First, a program folder that cannot take a file, such as one that does not exist, must make nothing and must report that nothing was written, not that it was saved. Second, a settings file whose lines are in mixed character sets, including a UTF-8 line a shell appended to a Shift-JIS file, must get its family line in the set the file shows. Every other line must keep its bytes and read back as it did before.

Today saveFamilySetting first looks for the settings file with findFileNoCase. When there is none it calls st::create, and otherwise it calls st::rewriteLine and collapses both its NotWritten and Refused into NotWritten. I am moving it onto rewriteLine alone, which also reports Created. That puts the missing-file case on the same path as the rest, and lets a Refused line, one that would read back as other letters, come back as Refused with its reason instead of posing as an unwritten file. In the test, the case I most want to cover is a folder like "gone/prog" under the temporary directory. The save must return NotWritten, and QFileInfo::exists must stay false, so that no folder or file appears as a side effect and the caller never takes the value as stored.

The mixed-set test now depends on the form, because mixedTextLines takes the form. The line list differs per form: an appended server line, and "\n" endings for plain UTF-8. So the expected lines must come from mixedTextLines(form), not from one shared list. Beyond comparing bytes with mixedTextWrittenBack, I also want to assert that shared::settings::read returns exactly the expected lines after the save. A byte match alone does not prove the untouched lines still decode the same. The HyprLinkWindow and QzpWebAb tests need the same per-form expectations, since the server they pick up can come from the appended line.